When hovering a position field, the language server works out which cell the row lands on with its own copy of the rounding rules. A station's zone is recomputed the same way. Those copies can drift from what the compiler writes, and some cells never appear: a slowdown's warning board, for one, is not shown at all. The hover should show exactly the cells the compile writes for that field, several if the field places more than one, and the same zone the reader computes. That way the editor never tells the author something the compiled line disagrees with.

Today `cella_del_campo` switches on the row type and applies its own formulas. Plain positions use `cella_di`, signals and boards use `cella_dopo`, the last mountain cell uses `arrotonda_pari(m / 50.0 - 1.0)`, and a slowdown's end comes from the start plus field 2. `zona_stazione` in the hover repeats the compiler's switch on codes 5/6, 7/8 and the default, with the literals 150 and 50. Every one of these mirrors code in the compiler's readers and layers by hand. The hardcoded 50 in `metri_cella` is the cell size written out again.

So the problem is duplication. Each rounding rule lives in two places, and the hover can only be as right as the last time someone synced it. It also only knows one cell per field. A slowdown writes a warning-board cell too, whenever there is room for it, and the hover never mentions it.

I'd rather not patch the hover's switch again. The fix is one source both sides call. The compiler side would expose the per-row cell computation (`celle_della_riga`, returning each cell with the field it belongs to and its role) and the zone computation (`zona_stazione` returning start and end). The readers and layers then use the same helpers: `cella_della_posizione`, `cella_posata`, `celle_montagna`, and `calcola_zona` built on `zona_stazione`. The hover just filters the cells by field index and puts a phrase on each role. If a field owns more than one cell, I join them with a newline and a list dash, so a slowdown start that also places an avviso reads as two items. The hover's zone becomes a thin `testo_zona` formatter. `calcola_zona` still has to clear `opzione3` for codes 5 to 8, because the shared function only returns the two bounds, and that side effect belongs to the reader.

Edge cases. The hover's `Valori` holds optional numbers, so I copy it into the vector of optional `int64_t` the shared function takes. That function probably has to skip cells whose numbers didn't parse. Otherwise an unreadable slowdown length would produce a bogus end cell, which the old code guarded against with its check on field 0. The extension flag becomes a bool (`est != 0`). The warning board only appears when the slowdown is long enough, so the shared function needs the same condition the compile uses, not a guess. The old station "centro" phrase has no role of its own now. I need to check what the shared function reports for stations and make sure the hover still says something sensible there.

`metri_cella` moves out of the anonymous namespace so other tool code can print cells the same way. It needs a declaration in the hover header, and it should use `kMetriCella` for both the start and the last metre of the cell instead of 50 and 49. The compiler's diagnostics that point finishing-rule errors at rows are being reworked alongside this. They should go through the same marker data rather than their own cell arithmetic.

The test I want reads real row descriptions through `leggi_descrizione_treno` on a test line. For each row it calls `celle_della_riga` on the same numbers and checks that each reported cell carries the expected role and that the compiled board has the matching cell type there. Positions should sit half a cell off the grid (1425, 3025, 5075) so every rounding direction is exercised. It should also include a long slowdown that yields inizio, avviso and fine, and a short one that yields only inizio and fine.